Two of the class-of-40 condition tests repeat the same four steps in every round of seat changes. They empty the seat of each of the 40 students, press the button that prepares the draw again, and draw the whole class. This copying makes the tests longer and harder to read, and the copies can drift apart. The round should be written once and shared, and each test should keep exactly the behaviour it has today.

In the test fixture, the two tests `AClassOf40KeepsFrontSeatsPairsApartAndFiveRoundsOfDeskMa…` and `AClassOf40KeepsEveryKindOfConditionAtOnce` each loop over their changes. Every time through, each does the same thing: for rows 1 to 40 it calls `setSeat(row, QString())`, then clicks `form().Button6`, then takes the box texts from `drawAll()`. The loops differ only in how many changes they run and what they assert afterwards. I want that one round in a single protected helper next to `where` and `drawAll`. It takes the number of students and returns the same QStringList that `drawAll()` returns, so both call sites shrink to one line and their assertions stay as they are.

I pass the count rather than hard-coding 40. The clearing loop already depends on the class size, and a helper fixed at 40 would be the wrong shape for any other class size. The order has to stay the same: clear first, then click, then draw. Clicking Button6 before the seats are cleared could change what gets drawn. This is a pure refactor with no new behaviour, so I add no new test. The existing assertions on `status()`, the box count of 40 and the absence of `refusalText` still have to pass unchanged, and they confirm the helper reproduces the old round. In another file the class builders are being folded into a shared parameterised builder in the same spirit.